Two resource streams opened in file mode on the program's own file should each keep their own read position. Reading from one must not move the other, so interleaved reads return the bytes each stream expects rather than mixed-up data.

In file mode, TResourceStream reads the image's bytes from the program's own file and holds that file against being moved or changed. If a second stream on the same resource shares the underlying handle, or another handle's file pointer, a Read on one probably advances the position the other relies on. Interleaved reads would then silently return the wrong range. The fix needs a look at how the stream tracks its offset. I would prefer that each stream keep its own position and read at an explicit offset, rather than trusting a shared file pointer, because the sharing of the file itself should stay.

The test should open a second stream on "TestBig" while the first is still in use, and then assert that the file is larger than 3000 bytes. It should seek the first to 1000 and read 1000 bytes, then read 1000 from the second, then read 1000 more from the first. The first should end up with bytes 2000 to 3000, and the second with the first 1000 bytes.